Resource positions and lengths are limited to signed 32 bits, so files past 2 GiB cannot be addressed. Offsets and lengths should be 64-bit. Argument errors should report the full value. A file system refusing a big file (FAT32, a process size limit) should get its own clear message, not look like a full disk.

Today the resource layer's GetPosition, SetPosition, GetLength and SetLength all use int32_t. CheckPosition and CheckLength therefore pass 32-bit values to RaiseInvalidArgument, which formats them into the ERANGEERROR message together with the resource name. I am widening positions and lengths to int64_t. Then RaiseInvalidArgument has to take int64_t too, or a negative 64-bit position would be cut down before it is reported. Read and Write keep their int32_t count. So CheckCount still passes an int32_t, and that widens without loss. In this file the work is the signature change plus one new message, "srscfiletoolarge", for the new ERSCFILETOOLARGE. That exception keeps a file-system size refusal apart from ERSCDISKFULL.

Something else has to raise ERSCFILETOOLARGE. That is probably the disk-file write or size-setting code, when the OS reports a file-too-large error, and it still needs a look. Callers of the resource layer, such as the HRC reader and writer, must take int64_t positions. HRC now checks its own int32 block limit instead of relying on the resource bound. Tests should pin down three things. A negative position beyond the 32-bit range is reported with its full value. The new message formats the file name. A simulated file-too-large write raises ERSCFILETOOLARGE and not ERSCDISKFULL.